When the command line is wrong in a GNU style, for example an unknown long option like --bogus, palvarin only prints its generic bad-arguments message and dumps the whole help text. It should instead name the actual problem and point to 'palvarin --help', the way other command-line tools do. The terminal's own messages are also fixed English. They should be translatable, and the terminal should show the help text meant for the terminal.

Right now TerminalFrontEnd writes HelpText() to out_ or err_, depending on whether help was asked for. Its two messages of its own, the wait notice in WaitingForOtherJob and the no-dialog notice in RunDialog, are English literals after the "palvarin: " prefix. There is no way to report a GNU-style usage error. A bad long switch falls into the same path as the old slash-style mistakes: message 204 followed by the full help text. I am adding ShowUsageError(problem). It writes "palvarin: " and the problem, then a second line made with Format(Tr("Try '{0}' for more information."), {"palvarin --help"}). I run the problem through PrintableText because it probably echoes back what the user typed, and that can contain control codes. I keep "palvarin --help" as a placeholder argument so translators never touch the literal command. The program prefix stays outside Tr for the same reason. I wrap the two existing messages in Tr as well, which means including texts/catalogue.hpp. While doing that I reword "run headless with /n" as "run without a window with /n".

ShowHelp switches to TerminalHelpText(), so the start-up tests that compare against the help text need to follow. The parser side still needs a look, since it has to decide which errors count as GNU usage errors and call the new method for them. The tests should check that "--version --bogus" exits with status 2, prints nothing on stdout, and writes to stderr both "unknown option '--bogus'" and a pointer to --help.